Several test suites each hand-build the same fixtures: an installation with its ini settings and folders, seeded tracks, and a catalogue work database. They also drive the editor save, list delete, batch run, catalogue import and audio import by hand, and each one writes its own sound files and reads the export log. The interrupted-writer suite is one of them. These copies have already started to drift. Any change to how a writer is called now has to be made in four places. The suites should share one set of writer fixtures, so that every suite runs the writers the same way the windows do.

Today the interrupted-writer test sets up everything itself. In SetUp it writes a default ini with AutoExport, LongExport, Synchro (1 only when the writer keeps a journal) and SyncLoc. It then loads the settings and makes the sync/data, export and dest folders. After that it inserts kSeeded tracks in one transaction, each with a title, artist "SEEDED", a track number from 100, a TS id, a year from 1950 and a path. Each writer method builds its own databases and outbox. editorSave fills an EditorValues field by field. batchRun walks RunWrites through begin, updateAll, two removes, clearMarks, appendChanged and commit. catalogueRun fills a work table. audioRun builds a RunSettings. writeSoundFiles hand-rolls a RIFF header, and exportLines parses the log by hand. The other suites (power cut, journal row, carried values) carry near-identical copies, and the wav writing already differs: one suite writes 8000 zero bytes through a hand-built header, the others call writeWav.

The need is one shared helper set, so I'm moving all of this into a Writers.h used by every suite. The test file keeps only what is specific to it: the network probe, opening each file once before the writer runs, the order of opening the list journal, and how failures map to _exit codes. I'm choosing free functions in a writers namespace that take the TestInstall, not a base fixture class. The suites derive from different things (TestWithParam, a plain Station class), so a base class would not fit them all.

Each helper has to keep what this suite depends on. setUpInstallation needs the "keeps a journal" flag, because Synchro is 0 for the no-journal writers. The power-cut suite passes a third argument so the export folder is left for the writer to make, so that step must be optional and on by default. seedTracks must return the inserted ids, since listDelete and batchRun use ids_[1] and ids_[0..4]. For the changed-track editor save, the target has to carry the seeded id, the loaded path and the "TS0" track id, just as it does now. batchRun currently exits 3 or 4 at different steps. writeSoundFiles becomes half a second at 8 kHz mono (4000 samples), which is what the hand-built 8000 bytes of 16-bit mono data already held, so the fixture length stays the same. Nothing here seems to depend on the exact length, but the audio import still has to accept the files. exportLines must still flag a log that ends in half a line, so the helper reports that through an out flag and the test keeps the EXPECT.

Several includes can go: RunWrites, CatalogueImport, CatalogueColumns, TrackSave, ImportRun, TrackDelete, QDir, QFile, functional and optional. ExportLog, Outbox, Schema, SyncJournal and TrackColumns stay for the checks. The exports() helper is no longer used.

The other suites need the same swap. Their outcomes should stay as they are, and the whole point is that every suite now calls the writers through the same path.

For testing, the existing parameterised cases are the check. Every writer on local and network folders should still see each stored change exactly once in the journal and export log after the next start. Added-track counts should still be 1 for the editor and kNew otherwise, and no export log should end in half a line. If anything differs, the helpers have drifted from the old inline setup.